The command-line calculation (`--calcul`) can only print the report or the JSON. It cannot hand the real design it finds (selected talon, potentiometer, converted capacitor, outputs) on to anything else, so no design sheet can come out of it, even though the window can draw one. I want the command-line road to keep that real design so a sheet can be written without opening the window. Where no drawing is available, it should still work as it does today.

Today `runCalculation` sits in an anonymous namespace in the program's entry file. It seeds `CalculationOptions` with the system decimal separator. When the settings file exists, it overrides `Pas_Serie`, `Mode_Affichage` and `Constante_K4060` from it, and it only reads that file. It then parses the arguments, calls `calculate` and prints the indented JSON or `calculationReport`. The trouble is that `calculate` returns only a `QJsonObject` of display strings. The inputs needed to redraw the design are lost once their captions are made, and the runner itself cannot be reached from anywhere but `main`.

I'll have the chain return a small `Calculation` holding the JSON, a `calc::RealDesign`, and a `converted` flag that is set only once the real timing has been computed. An early stop through "arret" leaves `converted` false and the design meaningless. I'll keep `calculate` as an inline wrapper around `calculateDesign` so its callers and the report are untouched. The runner moves next to the calculation code, and the settings-file reading moves with it, kept read-only. It takes a sheet writer as a `std::function`, so the calculation code never links the drawing. This entry point has no drawing to offer, so it passes an empty writer. The runner then has to cope with an empty writer and with a design that never converted, probably by reporting that no sheet can be drawn.

A test should pin the captured design for T=10, T1=1 with a comma separator. `converted` must be true, the talon "150", potentiometer "0", pattern 2048, `realPeriod()` 10.32192 and `shown.T_reel` "10,32". The existing JSON expectations must stay intact.